Files that TagLib tags with an APEv2 tag followed by an ID3v1 tag are handled wrongly today. As an input, such a file has only its trailing ID3v1 tag copied, so the APEv2 tag with its fields and cover art is lost. As an output, probably only the ID3v1 tag is replaced, so the old APEv2 tag can remain in front of the new one. The APEv2 tag and the ID3v1 tag after it should be read, copied and replaced together as one block. Each output should then hold at most one APEv2 tag, with every field intact, even for large cover art.

The TagLib interop test builds MPEG files in several layouts, runs the executable on every pairing and mode, and reads the results back with TagLib. For the ape_then_id3v1 layout, tag_start currently returns the file size minus 128, so the test expects only the trailing ID3v1 tag to be copied or replaced. copies_ape is true only for ape and headerless_ape. When it is true, the test asserts that the output has no ID3v1 tag. So today the test encodes the behaviour I want to get rid of: TagLib's most common combined layout loses its APEv2 tag as an input, and as an output it keeps its old APEv2 tag in front of whatever is written.

The cause is that the tag reader stops at whichever single tag ends the file. It should recognise the APEv2 tag and the ID3v1 tag after it as one block. That reader change belongs to the reader and its own tests. Those tests now cover ape-then-id3v1, a Lyrics3v2 block between the two tags, and cases that are no part of the block, such as a version 1000 tag or an over-bound size before an ID3v1 tag. In this file I need the interop expectations to follow the new model. One option is to keep treating the two tags separately and check each on its own. That would not express the rule that nothing in front of the block may change. It also would not catch a stale APEv2 tag left in the output. So for ape_then_id3v1, tag_start becomes audio_length, the same as the plain APE layouts, and copies_ape includes it.

The assertions then change shape. "The output has no ID3v1 tag" is no longer true when the copied block carries one. It becomes "the output has an ID3v1 tag exactly when the input does", and the ID3v1 fields are compared whenever the input has that tag, not only in the branch where no APEv2 tag is copied. The item count of 10 applies to every layout except headerless_ape. To pin down "one APEv2 tag at most", I count APEv2 footers in the raw output bytes. I look for "APETAGEX" with version 2000 (bytes D0 07 00 00) and the header bit (0x20 in byte 23) clear. I stop once fewer than 32 bytes remain. The count must be 1 when the input's APEv2 tag is copied and 0 otherwise. Asking TagLib alone would not show a second, stale APEv2 tag in front of the new block.

There are edge cases. A header is not a footer, so only footers are counted. A version 1000 tag is not counted, which matches version_1000_ape mapping to no tag start. headerless_ape still copies its APEv2 tag but has no fixed item-count expectation. The byte search could miscount if audio or item data happened to contain the preamble followed by the right version bytes. With the generated content that is probably not a concern, but it is worth keeping in mind. I include the algorithm header for std::search.

The header comment needs to say that the APEv2 and ID3v1 tags travel as one block. It should also say that the output holds at most one APEv2 tag and that no byte in front of the written block may change. The comment on the check should say that the copied block is the last thing in the file.

Finally, large tags must work through the new path. In the cover-art test I add an output of the ape_then_id3v1 layout with a 5 MiB cover, using seed 4, next to the existing APE-only output and the untagged one. That shows a 20 MiB tag replacing a combined block, with the old APEv2 tag gone and the ID3v1 tag coming from the input's block.